The bulk predicates work today only with a single shape applied to many points. If a user has a numpy object array of shapes (triangles, circles, iso-rectangles, lines, segments, rays), they have to loop in Python to call oriented_side, bounded_side or has_on on each shape against its point. There is also no fast answer to "which shapes contain which points." I want these predicates to accept object arrays of shapes, broadcast against point arrays and using the existing threading. I also want a locate() that returns every (point, shape) match as index pairs. Wrong shape classes should be refused with a clear message.

The elementwise machinery already handles point arrays well. It builds a Traversal over broadcast extents, splits it into parts with worker_count and run_parts, and packs point blocks through run_blocks with the GIL released. But run_blocks takes a kernel plus an opaque params pointer, so it fits a single shape whose numbers are fixed for the whole call. An object array needs a different shape at every element. The kernel has to see where in the shape operand each block starts and how far apart consecutive shapes are. It cannot get that from the point buffers alone.

The plan for run_shape_array starts by reading every shape under the GIL. I use check_object_array and read_shapes with a ShapeRole, so that a wrong class is refused with the role's wording before any work starts. The result is a contiguous vector of AnyShape. That vector becomes a second operand of a three-operand Traversal: points, shapes and out. The strides come from point_strides, shape_strides and out's own strides, which lets a smaller object array broadcast against the result shape. For this to work, run_blocks has to take a callable that receives the operand positions (the at array) rather than a fixed kernel and params. The kernel then gets at[1] and the traversal's inner shape stride. run_elementwise in the header has to be rewritten as a thin lambda over the new run_blocks. The bindings file can drop its per-wrapper params_of helpers and wrapper includes, because shape reading now goes through the shapes module. Its oriented_sides, bounded_sides and has_ons become small ShapeArray instantiations, each naming the kinds it accepts.

Another option is to call a per-shape Python-level loop, or to extract parameters inside the worker threads. Both would touch Python objects without the lock. Reading everything up front costs one pass and a vector of AnyShape, but it keeps the threaded part free of the interpreter.

locate is different in kind, because its output size is unknown in advance. I take only the shapes that locate accepts (triangle, circle, iso-rectangle). I refuse more than the uint32 maximum, 4294967295 shapes, since shape indices are probably stored as uint32 in PointMatches. Points of shape () have no last axis, so they get an explicit value_error. Each part builds a ShapeIndex-backed PointMatches over its range through for_each_block and records first_point as the part's begin. Parts are in point order and matches within a point are presumably in shape order. Concatenating the parts therefore yields pairs sorted by point and then shape, which is what the header promises. I count the pairs first, allocate a (2, pairs) int64 array, and fill both rows with the lock released. I reset each PointMatches right after copying it so peak memory does not hold both copies for long.

Edge cases to watch are broadcasting between objects, points and out; empty point arrays, which should give a (2, 0) result; and non-C-contiguous or non-object arrays, which check_object_array turns away with a type_error. I still need to check that locate_points and ShapeIndex, which are probably in locate.h, match the call shape I use here.

Tests should cover several things. Each predicate over a mixed object array should agree with calling it shape by shape. An object array of shape (3, 1) should broadcast against points of shape (1, 4). An unsupported class should raise an error naming the accepted classes and the position, such as shape[2, 1]. locate pairs should come out ordered by point then shape, identical across thread counts, and with boundary points included or excluded according to the flag. 0-d points should raise the value_error.